The benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Several statements are packed onto single lines: lambda bodies, the if/else pairs, and the brace initializers. Include order is also inconsistent. When contributors run the formatter, they get unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

This benchmark file pairs trace-log writes against a bare open/write/close loop. The logic is fine, but the layout disagrees with what the formatter produces. In BareAppend, the `ok = ok && fd >= 0 && write(...) == ...` condition runs past the column limit. In PairedBatches, the timeLog and timeBare lambdas are written on one line each, and the alternating `if (ratios.size() % 2 == 0) timeLog(), timeBare(); else ...` sits on two compact lines. The RatioPair initializer in TraceLogPairs crams several fields onto one line after a break. The benchmark header include is separated from the system headers by a blank line. The formatter probably sorts it into the first group with the angle-bracket includes.

I'll apply the formatter's output rather than hand-tune individual lines. Hand edits would just drift again the next time someone runs the tool. I'm not adding braces or rewriting the comma-operator calls, even though that would be tempting. Either would alter the token stream, and this change should stay purely whitespace and ordering. The evaluation order of timeLog and timeBare must stay exactly as it is, because the alternation by `ratios.size() % 2` is what cancels out ordering bias between the two measurements.

The sibling process-watcher source has the same issues. Its ParseArgs chain uses one-line if/else, TicksToMs is an over-long one-liner, and its include ordering has `<thread>` separated from the json header. It gets the same treatment in the same change. There is no behaviour to test. The check is that the code builds, the benchmarks still run with the same pair names and goals, and re-running the formatter produces no further changes.